When a case is opened, picked from the recent files or taken from a database row, the cursor can end up in the wrong place. If the case hides the box the user was in, the focus may drift to the next control, perhaps a check box, where typed digits are lost and a blank ticks it. Without a window manager the main window never gets focus back, so keys typed into a box are not treated as entering it and are never committed. Afterwards exactly one input box should be entered and selected: the box the user was in if the case shows it, else the radius box. Typing must replace its value and be committed on leaving, whether or not the window was activated again. Save, Print and similar commands should stop only when the text is not a number. A value outside its limits should stay stored, with its message shown once, not again at every later command.

Today, after a case is put in place, `applyPendingFocus` asks `PlacedFocus(hadFocus)` for a target. That returns whatever `focusWidget()` is, if it is shown. If it is not shown, it returns the radius box, but only when the window had a focus. That shown widget can be any control, because the toolkit passes a hidden box's focus on to the next one in the tab order. There is a second gap. When the target box does not have the focus yet, because the window is not active again, `m_current` is cleared and `GotFocus` is never called, on the hope that a later FocusIn will enter it. Without a window manager that FocusIn never comes. Keys still reach the box, but it is never entered, its text is not selected, and leaving it commits nothing useful.

I will narrow the target to input boxes only. `PlacedBox` looks up the focus widget in `m_boxOf`. It keeps that box if the box is shown and enabled, and otherwise falls back to `m_box[box::icylr]`. At start-up there is no focus at all, and that case lands on the radius box as well, so the `m_placedHadFocus` flag goes away. The box is then always entered through `GotFocus` and marked untouched, even when it does not hold the focus yet.

To deal with the missing activation, I will record the active window when the outermost handler begins, in `BeginHandler` and `m_handlerWindow`. I still need to check that every outermost handler calls it. `applyPendingFocus` calls `activateWindow()` only when nothing is active, the main window is visible, and the handler began here or with no window active. A handler that started in the database window or a profile dialog must leave the user there. As a further safety net, a KeyPress on a box that is not `m_current` runs the same entering logic as FocusIn. I am pulling that logic out into `Arrive` so both events share it. For the same reason, the FocusOut check uses `focusWidget() == m_box[id]` instead of `hasFocus()`, because `hasFocus()` is false while the window waits to be activated.

Commits from commands change as well. `CommitOwnEdit` used to skip an untouched box, and it reported failure whenever the focus was pushed back to the box. That lumped a limit violation together with unreadable text. Now `LostFocus` returns false only on a read mismatch, and a value outside its limits stays stored while the command carries on. After a commit the box stays under edit and selected, and `m_untouched` is set to it. Leaving it later then does not repeat the limit message. `Untouched` also checks `isModified()`, so text typed afterwards is committed anyway. When reading fails without a mismatch, the box is reset to the value the case holds, so it never shows a number the case did not take.

Outside this file, `RefreshPlaced` has to save `designCase()` around the refresh and restore it afterwards. Otherwise handlers set off by hiding ring frames or unticked switches would change the case that was just read. `RefreshForm` should also re-select the box under edit. The header comments for `CommitEdit` and `LostFocus` need to describe the new meaning of their return values.

Tests should cover open, recent file and database row, each with the cursor in a box the case hides and in one it shows. They should check which box is entered, `icylr` or the one the cursor was in, and that the case keeps every value it was read with, including its ring checks. Each case's calculation message should appear exactly once. Typed keys should replace the entered value and be committed on leaving, also in rows where the main window is never activated again. A box left untouched should commit nothing.